The create-game screen's two host-facing routines, the one that builds the game-server buttons and loot toggle and the one that tears them down, each carry their own hand-written host boundary: an extern "C", stdcall, noexcept declaration and a try/catch that turns any exception into 0. Many other routines the host reaches repeat the same boilerplate. I want that boundary declared once, from a single table, with one consistent shape, so each routine can be ordinary C++. The tests should call exactly what the host calls, and the patch sites should point there too.

Today CreateGameServerControls builds the controls and then answers whatever D2WIN_Ord10098(value) answers. DestroyGameServerControls passes each button, the title, the loot toggle and the loot title to their destroy helpers, which clear the handles, and then answers D2WIN_Off18490(). Both are declared in the header as extern "C" MRVN_STDCALL noexcept, and both wrap their body in try/catch(...) that returns 0. The patch rows at 0x11AA8 and 0x14C1E point straight at these functions. The screen's tests call them directly as well.

The problem is where the boundary lives. Every routine the host enters repeats the same C linkage, calling convention, noexcept and catch-all. The same pattern seems to be spread across HandleHomeChannelCommand, SpawnDelayedEventMonster, TimedTreasureDropCallback, ClearPlayerSlotFlagCallback and others. That repetition drifts. It also means the logic cannot be an ordinary C++ function that might throw. I am making these two routines plain mrvn:: functions and generating their host entries from rows in Bridges.table, declared in HostEdges.h with an MrvnEdge_ prefix. The header comment for each routine will then say where its declaration now comes from. The other routines follow in the same sweep.

I could keep the hand-written wrappers and just tidy them. But the table already exists as the list of host-facing bridges, and a generated edge gives every entry the same convention and the same exception handling without anyone retyping it. The click handlers OnGameServerButton and OnLootAllocationButton are a different case. The host reaches them through the buttons, not through a patch row, so I leave them as hand-written stdcall noexcept functions for now.

A few behaviours must survive the move. Destroy without a prior build still answers 0x18490 and destroys nothing. A second destroy finds every handle already cleared and does nothing more. After a destroy, a click on the loot toggle still answers 1 and changes nothing. If the host fails to make some controls, say the button at y 331 and the loot title, those handles stay null. Destroy must then skip them while still destroying the rest exactly once. None of this depends on the wrapper, so it should carry over unchanged. The exception-to-0 behaviour now has to live in the generated edge. I need to check that the table row for these two routines really produces that catch-all with the stdcall convention the header comment describes.

Several other places have to change with this. The patch-row test for the online screen must expect the edge addresses at 0xD669, 0xD671, 0x11AA8 and 0x14C1E. The test files that compare registered callbacks or written pointers must take the MrvnEdge_ address instead of the inner function's. That covers the portal timer, the treasure drop, the slot flag, the area weapon hit and the missile area hit. Each of those test files needs HostEdges.h included. The inner functions can still be called directly where a test wants the plain logic, as the slot-flag test already does.

In this test file I switch every Create and Destroy call to the edge and include HostEdges.h. The existing assertions then check the full path the host takes. The build answers 16 for value 5. Destroy always answers 0x18490. The saved choices show on build, clicks save them, and destroy handles each control once. I keep the assertions themselves unchanged, so any difference the edge introduces shows up as a failure rather than being hidden.